In the command-line tool, the write command's help is still fixed English: the description, the list heading for "what", and the "values" text. This is true even when the run's language is Chinese, and the rest of the tool is being moved to marked, translatable text. Readback output should also print the same way the read command prints it. Help and output should follow the chosen language.

Right now ConfigureWrite passes plain English literals to app.description and to the "what" and "values" options. The only marked text in this file is the "完成" line sent through Say. When a readback comes back, Report prints each ShownValue through HumanLine, one line per value. The read command and the shared link options are switching to Chinese source strings marked with QOR_TRANSLATE_NOOP. HumanLine is being replaced by HumanLines, which takes the whole span, probably so it can group values that share a caption. Write has to follow both changes, or it falls out of step and no longer builds.

For the static texts, I mark them with QOR_TRANSLATE_NOOP in the "cli" context, the same way the neighbouring code does, so they are picked up for translation. The heading for "what" is built up by appending the item names, so it cannot stay a single marked literal. I translate it at configure time with common::Tr(QOR_TEXT(...)) and add a comment saying the run's language is already set before the parser is built. That means I need common/tr.h. The item names and their argument forms stay literal, because users type them. Report switches to looping over HumanLines(*readBack). A test should check the write help under both languages and confirm that readback lines match what the read command prints.